When the hall of fame cannot keep a finished game, the player only learns that it failed, or nothing at all. The scores are simply lost, and no message says whether the disk is full, the folder or file is read-only, or another copy of Velkora holds it. Each case should be named plainly, and the results window should offer "Save scores as CSV" so the game is not lost. Names such as =HYPERLINK(...) in a CSV export must open in a spreadsheet as text, not run. A hall of fame file that is a link must be left alone.

Today `open()` calls `QDir().mkpath` and ignores the result. Every failed `tryLock` is reported as another copy of Velkora using the hall of fame, even when the lock file simply cannot be created. `store()` returns false with at most a `qWarning` that joins the query and database error texts. The caller has no reason to show, and the game is gone. `csvField` does RFC 4180 quoting and nothing more, so a name typed as a formula goes into the export unchanged.

I want a plain reason for every failure. To test for a full disk I call `statvfs` and check that `f_bavail` is zero. The folder may not exist yet, so I first walk up to the nearest ancestor that does. A small helper reports a full disk first, then a read-only folder, and otherwise a generic "cannot be made" or "cannot be written" message naming the folder. `open()` uses it when `mkpath` fails. It also uses it when the lock error is anything other than `LockFailedError`. Only `LockFailedError` really means another copy holds the lock, so I read the error before resetting the lock object.

In `store()` I keep a reason next to `m_why`, called `m_whyNotStored`. It is cleared on every call and copied from `m_why` when the hall is not available. One local lambda logs the warning and sorts the error. SQLite's native code, masked with `0xff` to drop the extended part, gives 13 for a full disk or file size limit and 8 for read-only. I still check `diskFull` in case the driver's code says something else. Anything else reports `databaseText()`. I capture `query.lastError()` or `db.lastError()` before `rollback()`, because the rollback could overwrite it. So the failed insert and the failed commit each get their own branch.

For the way out, the results window needs the CSV of this one game without touching the database. I add a static `gameCsv` that shares the header, row building and average computation with `csv()`. Its Game column is empty because there is no id. Its end time falls back to now when `endedAt` is invalid. `csv()` keeps its output, but now builds it through the same helpers. The window's part, a notice and a Save scores as CSV button below the buttons, belongs with the other files.

Formula-like names get a leading apostrophe when the field starts with `=`, `+`, `-`, `@`, tab or carriage return. This happens before the RFC quoting, so a name that also holds a comma or quote is still quoted correctly around the apostrophe. Empty fields are skipped by the emptiness check. Separately, `open()` refuses a hall of fame path that `QFileInfo::isSymLink` reports as a link. Otherwise the program could turn some other database of the user's to WAL mode and add its tables to it. The check comes after the folder is made and before the lock is taken, so nothing is written next to a refused link.

Tests should pin the link case in the damaged-database test. The error must say "is a link to another file", and both the link and its target must keep their fingerprints with no `-wal` file appearing. The CSV test should add names starting with `=`, `+`, `-`, `@` and tab. Python's csv module should read them back with exactly one apostrophe in front, while the earlier names stay as typed. The results window tests then need to show that the save offer appears only when the game was not kept.